Decoding record after record into one reused value still allocates for every record whose short lists of flat elements, such as a snapshot's files, change length from the previous record. Those elements are dropped or made fresh, so their strings lose the storage they already had. Lists of elements that hold lists keep their storage, but flat ones do not. I want these short, varying-length lists to reuse earlier storage as well. Decoded records must still come out exactly as written, sequentially and on several threads, with nothing left over from a previous record.

Today `ResizeForOverwrite` treats element types in two ways. When `HoldsLists<E>()` is true, elements cut off the end go into a thread-local pool capped at 1024. Lists that grow reserve first, then take elements back from that pool, then resize. For every other element type it just calls `list.resize(count)`. So when a snapshot's file list goes from three files to two and back, the third file and its strings are destroyed and later rebuilt from nothing. Records with files that come and go therefore keep allocating.

I could pool flat elements one by one the same way, but the existing comment already says that moving flat elements through the pool costs more than allocating their strings again. Swapping a whole `std::vector` costs nothing. So for flat elements I will keep a thread-local array of pools indexed by list length, for lengths below `kShortLists` (8), holding at most `kListsPerLength` (16) lists per length. A list whose current length is short is parked with `std::exchange(list, {})`. If a parked list of the wanted length exists it is moved in. Otherwise the list is resized. Lists of 8 or more elements are never parked. That keeps the pools small, and long lists change length rarely enough relative to their size. `std::exchange` needs `<utility>`. I should also check that `<array>` is already included.

There are some edge cases. I will add an early return when the size already equals `count`, so an unchanged list is not pointlessly swapped out and back. If the pool for the current length is full, the list is not parked. It is then either replaced by a pooled list, which frees its storage, or resized in place. If it was parked and no list of length `count` is waiting, it is now empty, so `resize` builds all `count` elements fresh, which is correct. Pools are per thread, so parallel decoding needs no locking.

The risk is stale content. A swapped-in list carries another record's strings, so correctness depends on the decoder overwriting every field completely, which still needs a look. The test should decode many records whose file and archive counts vary and whose strings use a distinct letter per record and grow and shrink, including summaries dropping to empty. It should then compare against the input sequentially and on 1 and 3 threads, for both format versions.